The PiP manager keeps its own copies of capture-session state (captured window ID, bundle ID, source rect, window size) that can drift from what the stream manager actually holds. Frame-rate changes and the menu shortcut should follow the single source of truth, so that per-app frame rates and stream restarts behave correctly once that duplicated state is gone.

Right now `frameRateChanged` always saves the clamped global frame rate. It then saves the unclamped value per app whenever `capturedBundleID_` is set. `scheduleStreamRestart` bails out unless `capturedWindowID_` is set and the stream is active. `openFrameRateMenu` also guards on `pipPanel_` and calls `makeKeyAndOrderFront`. Across the manager these loose fields are being replaced by `capturedApp_`, and the stream manager now owns the window state. So in this file I read the app ID from `capturedApp_->applicationID`, checking both that `capturedApp_` exists and that it has an ID, since an app may have none.

For the restart guard, the stream manager being active is enough. A separate window ID check is redundant now that the stream manager holds that state. `restartStream` simply delegates to `streamManager_->restart()`, with a null check, because the debounce timer may fire after the session ends.

I drop the `pipPanel_` check in `openFrameRateMenu`. I'm relying on `isHoveringVisiblePiP()` implying a panel exists, and that still needs confirming. Panel activation moves to `showAndActivate`, matching the region selection panel.

Tests should check that the per-app rate is stored only when an ID exists, and that repeated changes within the debounce window cause one restart.